Several test and source files break lines in ways that no longer match the project's formatter configuration. Wrapping is inconsistent across files: long expressions are split by hand and aligned at odd columns, and initializer lists are packed several entries per line. Running the formatter on these files should be a no-op, so that reviews show real changes rather than whitespace churn.

In this test helper, two statements carry wrapping that differs from what the formatter now produces. In BurstSamples, the declaration of `loud` breaks inside the `fixtures::Tone` call and aligns the trailing arguments under the opening parenthesis. In WriteSegmentMix, the `if` joins both `AddTrack` calls with `||` on a single line that is too long. The formatter's output keeps the call whole and breaks after the `=`, and it splits the condition after `||` with a continuation indent. I'm applying exactly that layout, not some other hand-chosen wrapping, because hand wrapping is what keeps drifting and making the files disagree with the tool.

Nothing changes in behavior. The same tone parameters, track files, BPM values and pause remain. The related files get the same treatment: the crop math in CSegmentEdgeHandle, the peak-wait loop, and the SegmentDragTest cases, where the case table goes to one entry per line and the nested ternary joins onto one line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.